Two test sources each carry their own private function that reads any JSON value through `JsonReader` into a `QJsonValue`: the Qt-comparison test and the round-trip fuzzer. The copies have already drifted, since only the fuzzer caps nesting depth. Both should use one shared test helper, so that they read JSON the same way and a fix only has to be made once.

Today the comparison test has `readAny(JsonReader &)`. It recurses through objects and arrays, maps text, number, boolean and null to the matching `QJsonValue`, and calls `r.fail()` on `Kind::Invalid`. The fuzzer has a near copy, `readAny(JsonReader &, int depth)`, which also calls `r.skip()` and returns an empty value once depth passes 64. Both start the same way: read one value, then check `finish()`. The only difference is that depth guard, and it is the kind of silent divergence that makes one harness test something different from the other. I'll move the logic into a shared test-support header under the `halvane::test` namespace as `readAnyJson`. Each file includes it and pulls the name in with a using-declaration, so the call sites change only in name, apart from the fuzzer's dropped depth argument. The local copies in the anonymous namespaces go away.

The hard part is the fuzzer's depth cap. Its new call takes no depth argument, so the shared helper has to decide on its own how to handle deep nesting. I still need to make sure it does not lose the protection the fuzzer relied on, and that any cap does not change what the comparison test accepts for the inputs it feeds in. Then the Qt comparisons should still match, and the fuzzer's write-then-reread check should still hold with the same helper on both sides.